A command-line conversion that writes a report (the log path) or saves its scheme puts those files in place one at a time, and apart from the run's own output files. If something fails or the user stops the run partway through, the folder can hold a mix: a new XML beside an old report, or a new report without the scheme it describes. The report, the saved scheme and the run's outputs should replace their old files all together or not at all. A stop request should be honoured until renaming begins, and never after. A run that fails should still leave its report.

Today ConvertFromCommandLine opens the report through BeginConversionReport and the scheme as an AtomicFile before the run. After the run, SaveReport hands the text to FinishConversionReport, which writes and commits it. The overload WriteSchemeFile(AtomicFile&, …) also commits inside itself. So each of these files reaches its target on its own. The run's outputs are probably placed inside the run as well. A fault or a stop between any two of those renames leaves the folder half old and half new, which is the mix the user sees.

AtomicFile::CommitAll looks like the obvious fix, since it already puts several completed files in place together. But it only works on files the caller holds at one moment. The run's outputs are committed inside the run, before the report's text even exists. It also knows nothing of a stop request. I want one collector that lives across the whole command. I create a FileReplacement named filesOfTheRun in ConvertFromCommandLine and point inputs.replacement at it, so PutRunFilesInPlace hands the outputs over instead of placing them. After the run I write the report and the scheme text, Add both, and call Commit(inputs.stop). FileReplacement takes over from CommitAll, and AtomicFile keeps only Complete and Commit for single files. FileReplacement becomes a friend so it can drive Sync, Name and Rename itself. The stop is checked only up to the first rename, so the files are never partly replaced.

This means committing has to be split from writing. FinishConversionReport goes away, and WriteReport only writes into the AtomicFile it is given. The AtomicFile overload becomes WriteSchemeText and no longer commits, while the path-taking WriteSchemeFile commits on its own so its other callers keep their behaviour. The headers say the caller now puts the file in place. The report and savedScheme pointers lose their const so they can be moved into the replacement.

Failure paths need a separate route. When the sent date does not parse, or the run throws, nothing of the run is saved. The report should still land, alone, with the failure as its ending. SaveFailureReport writes it and commits it directly. In those paths the scheme file is dropped without Commit, so its target stays as it was, and the outputs handed to filesOfTheRun are discarded with it. When there is no log path or no scheme path, the pointer is null and goes into Add anyway. I need to confirm that Add skips a null file. After a successful commit, the summary lines still go to err as before.

The AtomicFile comment has to change too. Complete now names the file under its temporary name and closes it, and Commit syncs and renames. The heldOpen_ state and NameAndClose go, since every completed file is named and closed the same way. A killed process can leave temporaries, or a record of a replacement in progress. A save by another run into the same folder must leave alone the files of a run whose list is still live.

Tests should pin the all-or-none rule over two files that already exist. With no stop, both are new. With a stop before Commit, both stay old. With a stop raised at the first rename through a rename hook, both are new. In every case exactly two files remain, so no temporaries are left. A second test publishes a ReplacementRecord for a live process, then commits an unrelated file into the same folder. It checks that the target keeps its old bytes and that the temporary survives.